Stamping many files means a full-path query per file today: on POSIX every path is resolved again from the start, and on Windows every file is opened. That makes scans of large folders slow. Many entries of one folder should be stampable at a fraction of that cost. Every answer must still be exactly what a single-file stamp would give.

Today the only entry point is file_stamp, which on POSIX calls stat on the full path and on Windows opens a handle and reads GetFileInformationByHandle. A scan stamping thousands of files in one folder pays full path resolution, or a file-system round trip, for each one. I'll declare a folder-level call that fills one result per name, with the StampResult alias for the element type. On POSIX it opens the folder once, with O_PATH where that exists so no listing right is needed, and uses fstatat relative to it. If the open fails, it falls back to file_stamp per name. On Windows it reads one FindFirstFileExW listing, sorts it, and looks each name up.

The contract is that out[i] equals file_stamp(folder / names[i]). So on Windows, entries that are links or folders, and names that match only in another letter case or as a short name, go the long way. The test should cover these cases: sub-second mtimes, sizes past 4 GiB, accented names, a case variant, a duplicate name, a missing entry, a link, a missing folder, and a file standing where the folder should be. In each case it compares the results against file_stamp, success and error alike.